The record inserter/updater sources, the connection allocators, the table creator and their tests are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Some parameter lists wrap well before the column limit. Some calls run past the limit. Some continuation lines are off by a column, and a lookup table packs two entries per line with hand-made padding. This makes diffs noisy and reviews harder. The wanted result is that these files read as if the project's standard formatter had just been run over them, with no change at all in behaviour.

Right now this file mixes styles. IsBinaryType is a single-line function, while similar helpers elsewhere take block bodies. The odbcCURSOR construction in Allocate has its continuation arguments one column past its first argument. SetupForPosUpdDels breaks its parameter list after bindings, although count fits on the first line. In UpdateRecord, the assignment to rowLengths[row - 1] that calls LengthForCType runs past the line limit. The same kinds of drift show up in the header declarations for odbcRECINSERTER and odbcRECUPDATER, in the connection's DeAlloc helpers, in the table creator's kTypeWords table and small predicates, and in the record tests.

The cause is probably that these files were edited by hand without running the formatter. So I treat this as a pure reformat. I break short function bodies onto their own lines. I fill parameter lists up to the column limit before wrapping, and re-align continuations under the first argument after the opening parenthesis. Where an expression or call is too long, I break after the assignment or the opening of the call and indent the rest. I could hand-align a few spots instead, but that just recreates the drift, so I apply the formatter's rules everywhere. For kTypeWords, the two-per-line layout with manual padding becomes one entry per line, which is easier to diff when types are added.

The main edge case is keeping semantics identical. Only whitespace and line breaks move. No tokens change, including the casts around LengthForCType and the std::nothrow allocations. The declarations of SetupForPosUpdDels in the header and in this file have to change together so they stay visibly matched. No new test is needed. The existing record and table creator tests should simply build and pass unchanged, which pins down that nothing beyond layout was touched.